Many test fixtures build their write contexts the same way: each keeps its own tick counter and formats a hybrid-logical-clock string for "device-a" by hand, differing only in the actor and whether the clock advances first. The journal tests also hold two copies of the loop that pages through operations by cursor, one for the regular listing and one for the reference sort, with different safety limits. I want one shared way to get the next write context and one paging walk, so the fixtures stay consistent and a change to the clock format happens in one place.

Today the JournalFixture keeps an int tick, and its ctx() bumps it and formats "%016llx:%04x:devicea1" from t.clock.now() and the tick. It returns a WriteContext for "device-a" with no actor and does not advance the clock. The other fixtures repeat the same body, some with a "member-1" actor and a t.clock.advance(1000) first, and two name the counter clockTick. I plan to move this into TestDb as nextCtx, taking an optional actor, so that the counter lives beside the clock it pairs with. Each fixture then keeps only what is its own: whether it advances the clock, and which actor it passes. The JournalFixture's ctx() becomes a one-line call to t.nextCtx(), with no advance, as before. I still need to confirm that nextCtx produces the same HLC format, with a per-TestDb tick that keeps values strictly increasing even when the clock stays still. The journal fixture relies on that, because it never advances the clock.

The two paging walks in this file differ in only two ways: walk calls listOperationsPage and stops after 100 pages, while walkReference calls listOperationsPageSortingAll and stops after 500. I'll write a small template, everyPage, that takes the reader as a callable along with the db, filter, sort and page size. It starts with no cursor, collects row ids, and follows page.next until it comes back empty. A template is better than a std::function or a function-pointer type. It accepts either reader directly and needs no agreed signature beyond the call itself. Both fixture methods become one-line forwards.

For the guard I'll use 500 for both. The guard only stops a cursor that never ends. A walk that hits it returns a truncated id list, and the test's comparison then fails, which is the intended signal. Raising walk's limit from 100 therefore cannot hide a bug; it only lets larger data sets finish. One risk is passing the function names as template arguments. If listOperationsPage or listOperationsPageSortingAll is overloaded, deduction fails and I'll need a cast or a lambda, so that needs a check. Passing all five arguments explicitly avoids any reliance on default parameters, which a deduced callable would lose.

No new test is needed, since this is a refactor of test support. The existing journal and text-order tests should pass unchanged. They already compare walk against walkReference for many sorts and page sizes, so they pin down that both readers are still paged the same way. The other fixtures' suites show whether nextCtx keeps the HLC ordering they depend on.